The make and to handlers for block-kind series, along with the helper that raises the bad-make error, call their input value `spec`. That name is misleading. For `to` the value is never a specification: it is a value to convert or wrap. For `make` it is often a size (an integer or float) rather than a spec. The tests reuse the same name for a paren being copied. I want the parameter and the matching test variable renamed so the code says what the value really is. Behaviour must stay exactly the same, including error codes and messages.

Right now `fire_bad_make`, `block_make` and `block_to` all take a `const Cell*` or `Cell*` named `spec`. `block_make` switches on its type. An integer goes straight to `block_push_new`. A float is truncated to a cell count, with NaN and values below 1 giving 1 and values at or above `MAX_CELLS` giving one more than `MAX_CELLS`. Object, map and vector fire not-done. Any other block kind is shallow-cloned, and everything else goes to `fire_bad_make`. `block_to` clones block kinds, fires not-done for object, map, vector, typeset and string, and wraps any other value in a one-cell block. In none of these paths is the argument really a spec, so the name hides what the code does.

I'm going with `source`. It fits both operations: the thing you make from and the thing you convert from. I also considered `arg`. The error it feeds is `ERR_SCRIPT_BAD_MAKE_ARG`, but `arg` says nothing about the value's role. Another option was to give make and to different names, but that splits two handlers that share most of their logic. So all three functions get the one name, consistently.

This is a pure rename. Every use inside each function body has to change together: the switch, `cell_int`, `cell_float`, `is_block_kind`, `block_clone`, the `GcRoot` copy, and the call into `fire_bad_make`. If one is missed, the build fails loudly; nothing changes silently. Both handlers have the same signature, so whatever dispatch table points at them should need nothing. Header declarations that carry parameter names should probably be updated to match, and I still need to check them. Other series types may use `spec` in their own make handlers. That is worth a look later, but it is out of scope here.

In the block test, the local `spec` becomes `model`. It is a paren that gets made into a block, and is also turned into a paren with to. A neutral name makes clear it is just an input value. The existing expectations still hold and are enough: the shallow clone sharing the inner series node, "[a [i]]", the bad-make error for a char, the one-cell wrap, the paren-to-paren conversion, and the not-done error for text. No new behaviour needs testing.